On the keyboard's settings page, the keyboard picture cannot be used to edit key functions. Its keys open nothing on the keys tab, so a user has to find the key some other way. Clicking a key of the picture on the keys tab should open the key editor with that key's current function, the same way the other devices' key buttons do. The FN key must stay unopenable. On the lighting tab the picture keeps its per-key lighting role and does not open the editor.

Today OnClick sends a click to OnKeyEditorCommand only when the name is one of kKeyEditorButtons or is indexed with "key_". The keyboard's picture is built from "light_N" controls, so those clicks never reach the key editor. Inside OnKeyEditorCommand the index also comes from IndexOf(name, L"key_"), which gives -1 for a light name. That click handler already returns early when the function type is not TAB_KEYS, leaving lighting-page clicks to per-key lighting. So sending "light_" names there looks safe for the lighting tab, though I still need to check that nothing else in OnClick expects to handle "light_" first.

A keyboard position's light and its key share the same number, so I don't need a separate picture of key buttons. I'll resolve the index through a small helper. For a non-keyboard device it keeps the plain "key_" lookup, so other devices don't pick up "light_" behaviour. For the keyboard it accepts "key_N" or else "light_N", and it maps position 110 (FN) to -1 so FN can't be opened. OnClick needs "light_" added to its Indexed prefixes.

The test should start on the lighting tab and click light_64. It pins down that the key assignment's Selected() stays -1 there. Then it switches to key_Op_tab and clicks light_64 again. It should expect Selected() to be 64, keyset_layout to be visible and the keyboard text edit to read "A". Last, it clicks light_110 and checks that the selection doesn't change.